The About box has a fixed pixel size, and its icon, text and OK button sit at fixed pixel spots. Those pixels only match the dialog template (270 by 121 units) at one font scale. At a larger system or desktop font, the driver-version text outgrows its box and gets clipped, and the OK button can land on top of it. The box should keep the template's proportions at any font size, grow where its text needs more room, and keep the OK button centred below the text with a small margin.

Right now CAboutDlg calls setFixedSize(405, 197) and places everything by hand. The icon is at 16,28, the text label at 78,31 sized 316 by 132, and the OK button at 165,162 sized 75 by 23. The comment says these are the template's dialog units at the panel's font, 1.5 pixels across and 1.625 down. That only holds for one font. m_strText is filled from the driver version info, and with a bigger font it can need more than the fixed label rectangle, so it is cut off. The view and the pages are moving to a shared DialogUnits helper built from a widget's font. I should use the same helper here so that all dialogs scale the same way.

My plan is to build a DialogUnits from the dialog's own font() and express each control in template units. The icon goes at units.Point(11, 17) and stays 32 by 32 pixels, since the pixmap is fixed. The text rectangle is units.Rect(52, 19, 211, 81), and I expand its size to the label's sizeHint so long lines or extra lines never clip. The text only ever grows, never shrinks below the template, which keeps the usual look at normal fonts. A layout manager would be the obvious alternative. I'm not using one because it would drift from the template geometry that the view and pages now follow.

The OK button depends on the text's final size. It goes 4 vertical units below the text's bottom. Its size is 50 by 14 units, expanded to the button's sizeHint so a translated "OK" or a large font still fits. The dialog width is the larger of 270 units and the text's right edge plus 7 units, and the button is centred in that width. The height is the larger of 121 units and the button's bottom plus 7 units. setFixedSize has to move to the end, because it depends on all of this, and std::max needs <algorithm>. QRect's right() and bottom() are inclusive, so I add 1 before adding margins.

A test should check several things. At the default font, the dialog is at least units.X(270) by units.Y(121). The text label's geometry contains its sizeHint. The OK button sits fully below the text and inside the dialog, and is centred horizontally. Ideally the same checks run again with a large font, so they hold when the text has to grow.